Opening the holder form is slow on large holder tables. When it starts, it fills in missing department, title and type codes, plus missing birthdays and start dates. All of this is done in one combined statement that has to look at every holder, even when only a few lack a value. Each kind of missing value should be filled by touching only the holders that lack it. The results must stay the same: first code of each list, today's date, and dates filled only when the form opens, not on refresh.

Right now `loadCodeLists` collects the first code of each non-empty list and passes the pairs, along with today's date text from `formCreate` (or an empty string from `btnRefreshClick`), to `missingValuesUpdate`. That function builds one UPDATE on HolderData. It sets each column through a CASE or COALESCE and has a WHERE that ORs every "'' OR IS NULL" test together. Because one statement ORs conditions across different columns and rewrites columns that already have values, the database probably cannot use a per-column index of the holders missing that value, and it ends up walking the whole table. Splitting the work gives each statement a single-column condition that such an index can serve. A row then changes only in the column it actually lacks.

So I am dropping `missingValuesUpdate` and its declaration, and the QList/QPair includes go with it. `loadCodes` itself will set `keyColumn` to the quoted first number for rows where it is '' or NULL, but only when the list is non-empty. That also covers a table that has just been given its default row. The update runs inside the existing try, so a failure still ends quietly and the query is closed. `formCreate` then runs one UPDATE per date column, Birthday and StartDate, with the day inlined as quoted text, so no statement needs preparing. `loadCodeLists` loses its parameter, and refresh still fills codes but not dates. Tests should check that holders with '' or NULL codes get the first code, that filled columns stay unchanged, that an empty table gets the default row and then the fill, and that dates are filled on create only.